The entry-window shape holds header settings and grid-line settings side by side as one flat set of fields. That makes it hard to see which settings belong to the header controls and which to the lines. The settings should be grouped by the part of the window they configure, and every window that declares a shape should keep behaving the same.

Today EntryShape mixes everything at one level. Line behaviour (advanceBelow, checkAfter, checkLeaving, lineDeletion, quantityRequired, reportInvalidNumber) sits beside header behaviour (headerEnter, dateEditable, numberEditable). EntryWindow itself is being split so that a header part and a lines part each write their half of the Draft, with m_header->writeTo and m_lines->writeTo. The shape should mirror that split: line settings go under s.line, and header settings go under s.header. headerEnter becomes header.enter, since the prefix is redundant once it is grouped. Window-wide flags such as loadFormat, saveChecksLines and customerPicker stay at the top level.

In Tform_hpsh the shape only sets two fields, so the edit is a rename: Enter still advances below at documents::cell::Remark, and the same three header Enter hops end at StringGrid1. Every other shape builder, such as returnShape and lendingShape, needs the same regrouping, so I still need to check each one. A test should pin down that Enter order and the remark behaviour.